Today every request the HTTP server runs holds a worker thread for as long as its handler blocks. Slow clients that trickle a body or never read the answer can therefore pin workers indefinitely. Once the fixed MaxWorkers limit is reached, new requests are refused with 503 even though the machine is mostly idle. I want each exchange to cost memory rather than a thread, and the server should refuse only when memory truly runs out. A body or an answer that moves no byte for a configurable time should close its connection and cancel the request. For HTTP/2, only the stream should be reset. Tests need a way to shorten that time.

Right now Session::Dispatch asks the pool for a blocking slot through pool.BeginBlocking(). If it gets none, it logs "no worker for <addr>: answered 503" and refuses. Otherwise it runs RunExchanges inline on the current thread and calls EndBlocking when done. The pool is built with options.MaxWorkers as its ceiling. ConnOwner hands Http1Conn the same pair as BeginWorker/EndWorker. So a handler waiting on a slow socket occupies an OS thread, and concurrency is capped by thread count instead of by anything real. Nothing bounds how long a stalled read or write may sit there.

The fix is to run each exchange on a fiber, from the fiber header in this package. That way a wait for the network parks the fiber instead of a thread. I am splitting Dispatch in two. Dispatch now hands a closure holding shared_from_this() to a new StartExchange on the server. The new Serve method does the body of the old Dispatch on the fiber: RunExchanges, the exception logging, and then the switch on Next. EndBlocking goes away. Instead, ConnOwner gets ExchangeEnded, which calls pool.NoteExchangeEnded so memory can be handed back. The pool keeps its role as the thread set, capped by a fixed kMaxThreads of 64 instead of the user-facing MaxWorkers. MaxWorkers disappears from ServerOptions, since fibers are no longer what limits us.

I considered keeping a count-based cap on fibers. It would reintroduce the arbitrary refusal I am trying to remove. StartFiber returns false only when it cannot get memory, and that becomes the sole 503 path. Under memory pressure that failure could repeat for every request, so I do not log per connection. The message becomes a generic "http: no memory for a new exchange: answered 503", rate-limited to once per kRefusalLogPeriod (one second). It uses an atomic last_refusal_log and a compare-exchange, so only one racing thread logs. The remote address drops out of the line because the log is now aggregate.

Without threads to exhaust, something else has to stop a client that never reads from holding a fiber and its buffers forever. So ServerOptions gains ProgressTimeout. Its default comes from DefaultProgressTimeout(): 60 seconds, overridable by the KIVO_TEST_PROGRESS_TIMEOUT environment variable so tests need not wait a minute. The value is parsed with strconv::ParseDuration. Empty, unparsable or non-positive values fall back to the default. Sub-millisecond values are clamped up to 1 ms so a tiny setting never becomes zero. The timeout goes to NewTLSConn and NewPlainConn at construction and is exposed through ConnOwner::ProgressTimeout for the HTTP/1.1 and HTTP/2 layers. Those layers need their own work: stalled flags, a FailBody overload for error codes, WaitForRoom on HTTP/2 streams, and fiber-aware condition variables instead of std::condition_variable. The comment on posting Start off the acceptor strand also changes. Start no longer blocks on the exchange; it posts because a TLS handshake takes time.

Edge cases: the fiber closure keeps the Session alive through the shared pointer, so a session erased from the map during shutdown still finishes cleanly. Serve must not throw, because ConnOwner's contract says the exchange must not. The existing catch blocks cover that. Refuse stays on the calling thread when the fiber could not start.

Tests should cover several things. Many concurrent slow handlers should all be served rather than some getting 503. A client that stops reading the answer should get its connection closed and its context cancelled after a short KIVO_TEST_PROGRESS_TIMEOUT, and a stalled body should do the same. The parsing of that variable should be pinned, including zero, negative and garbage values falling back to 60 s. A forced allocation failure, if the fiber layer allows it, should yield 503 with a single log line per second.